The About dialog's home-page link paints its text from a font held by the dialog, not from the font it carries itself. Asking the link widget for its font() therefore gives a value that has nothing to do with what is on screen. Tests and anything else that checks a control's font cannot confirm that the link uses the underlined language font. The link should draw in its own font, and that font should be the one the dialog picks for it, so the visible look and the reported font always agree.

Right now `AboutLink` is built with a pointer to `CAboutDlg::m_linkFont`, and `paintEvent` calls `p.setFont(*m_font)`. `OnInitDialog` fills `m_linkFont` from `m_staticFont` and turns on underlining. The link paints correctly, but its own `QWidget::font()` is never set. It stays the inherited default, so it differs from what is drawn. A test that compares the "1064" widget's font with the expected language font would fail even though the screen looks right. The wizard's new tests already check controls that way, including its own link "1064".

I'll remove the pointer entirely. The constructor will take only the text and action callbacks. `paintEvent` will use `font()`, and after `OnInitDialog` builds `m_linkFont` it will call `m_link->setFont(m_linkFont)`. Another option is to keep the pointer and also call setFont, but then the font is stored in two places that could drift apart. There is also a pointer into the owning dialog that serves no purpose once the widget holds its own font. Using the widget's font also means `update()` runs automatically when the font changes, and the font resolves through Qt's normal propagation.

One ordering detail matters. Before `OnInitDialog` runs, the link paints in the inherited font instead of an empty default member, which is fine because the dialog is not yet initialised. If language switching calls `OnInitDialog` or the font setup again, the link will pick up the new font through the same call, and I should check that path still runs. A test should open the dialog, run `OnInitDialog`, and check that the "1064" font equals the underlined `m_staticFont` language font, with underline turned on.